The archive tests repeat the same scaffolding in every test class. Each per-engine case declares the engine column and rows, fetches the engine, and makes a fresh location. Each class keeps its own copy of a row-count helper and its own way of finding the built CLI binary. The archive and history tests also spell out the old version-1 and version-2 schemas in full, more than once. This makes the tests long, and copies can drift when the schema or the helpers change. The wanted outcome is that this boilerplate lives in one shared place and behaves exactly as it does today.

In this archive test class nearly every case is run once per database engine. Each `_data` function calls `AddEngineColumn()` and `AddEngineRows()`. Each test body then does `QFETCH(QString, engine)`, declares a `QString location` and calls `KV_FRESH_LOCATION`. The class also carries a private `Cli()` that builds the path to `korvalent-cli` from `QCoreApplication::applicationDirPath()`, and a private `Count(location, table)` that opens a `kv-count` connection and runs `SELECT COUNT(*)`. `schemaVersions` and `readingsMigrated` each build the old schema inline, choosing the id and blob types for sqlite or PostgreSQL. The history test class has a nearly identical `MakeVersion2` and its own `Count`, which takes raw SQL instead of a table name. The CLI test class has its own `Bin()` helper.

The need here is de-duplication, not a bug. The schema text in particular is risky to keep in three places. If one copy differs from the real previous-version layout, a migration test quietly checks the wrong thing.

I'll lean on helpers in the archive test support header. `EngineRows()` wraps the column-plus-rows pair, which turns every `_data` into a one-liner. `KV_ENGINE_LOCATION(dir, out)` does the fetch, the declaration and the fresh location. That call has to be a macro, not a function, because `QFETCH` declares a local `engine` that the test bodies still use, for example in `OldSchema(engine, 1)`. The KDB file name in the CLI test also depends on that local. `Count` moves into the header. To serve both existing callers, it treats an argument containing a space as a full query and anything else as a table name. That is slightly implicit, but every table name in use is a bare identifier, so it holds. `OldSchema(engine, version)` takes a default of 2 and drops the `survey_date` column for version 1.

The version-1 schema must stay what it was: no `survey_date`, and the readings and surveys columns in the same order. The `INSERT INTO readings VALUES (...)` in `schemaVersions` is positional, so order matters. Version 2 also creates the `surveys_object_date` index, and the shared function has to keep that for version 2. I need to check whether it also emits the index for version 1, which had no `survey_date` column to index. `schemaVersions` appends its own inserts to `OldSchema(engine, 1)`, so the schema statements must come first and must not insert any rows themselves.

For locating the CLI I'll use a shared `BuiltProgram(name)` from the common test support. This file then needs the extra include for the common test support header. The CLI test drops its `Bin()` for the same helper and moves its simulator start-up into a shared process wrapper. The history test drops its `Archive` and `Count` and builds `MakeVersion2` on `OldSchema`. I should check that the support header's new include of `CSurveyArchive.h` doesn't clash anywhere. `AddEngineRows` loses its suffix parameter, so I need to look for any remaining caller that passes one.

No new test is called for. The existing cases are the check. Both the sqlite and postgresql rows of every test must still run under the same names. `schemaVersions` and `readingsMigrated` must still migrate from their old schemas, and every `Count` assertion must give the same numbers as before.